Re-running a logged search from the history window currently reaches straight into the selector's statement builder, its run and the selection state. I want history to go through one glass-selection service that the composition root installs, so history no longer depends on selector internals. The history tests must keep working against that service.

Today ApplySearch in the history code builds the SQL itself. It calls BuildSearchSql, catches any std::exception and turns it into an empty statement. It saves and restores Selection().lastSearchWhere so the selector's last WHERE text survives. It then runs the search through a local LoggedSearchRun client that ignores the selector window. All of that is selection knowledge living inside history. I am moving it behind the GlassSelection port and its SelectionSubsystem implementation, whose SearchStatement, RunSearch and SelectionWhere carry the same behaviour. History then only calls GlassSelections().

The composition root has to own the instance. InstallSubsystems gets a static SelectionSubsystem and a call to SetGlassSelection, like the other services. The history window test installs its own SelectionSubsystem in SetUp and clears it in TearDown. The test should confirm that lastSearchWhere stays as the selector left it, and that selectionWhere reflects the logged criteria.